The depth-narrowed key in the text search engine needs to compare parent names (city, district) more cheaply, without re-reading and comparing the name strings on every item. Whatever way it does this, results must not change. Today the equivalence test against the full-walk engine only uses three maps with identical city spellings and no district. So it cannot tell whether streets of the same name are still kept apart when their district differs or when a city name differs only in letter case. The test needs to cover both cases, so that the faster parent comparison is shown to merge and separate exactly as before.

The test builds a short-key map plus three random maps whose two cities are renamed "Linden" and "Aston". Each map copies every other street from the first random map, so streets of one name in one city merge across maps. It then runs 90 queries, picking its source from `contents[1 + random() % 3]`, and checks that the narrowed key shows what a reference engine walking every item of the depth's prefixes shows. In that reference, parent names are compared as read. I am changing the narrowed engine to compare parents by numbers assigned to their names when a map is attached. That is only correct if equal numbers mean exactly equal names. The current data never tests this: every map spells the cities the same way and leaves the district empty, so a too-coarse numbering would still pass.

So I add a fourth map and make two maps differ in ways a folded or partial key would wrongly merge. Map index 2 gets district "Linden Parish", so its Linden streets must stay apart from the same street names in the other Lindens. Map index 3 spells the second city "ASTON". Names compare unfolded, so its streets must not merge with the Aston ones. The loop now runs over four maps, and the query source draw becomes `random() % 4` so queries also come from the new map. The header comment and the inline comment should say that parents are compared by attach-time numbers and that these two cases stay distinct.

The engine itself, and probably the attach code that assigns the numbers, change elsewhere. The reference engine still needs checking to confirm it compares district as well as city. The test should pin down identical variants, counts and order for queries drawn from all four maps.